The benchmark's idle measurement does not reflect real idle cost. It runs through the same polling helper used for the flashing phase, so the polling itself adds wakeups and CPU. The idle figure should show only the work the window itself triggers over the three-second window.

Right now the idle sample is measured with PumpUntil, given a predicate that always returns false and a 3000 ms timeout. PumpUntil is the polling helper I use to wait for the dialog to finish. Whatever wakeup cadence it uses to check its predicate, that cadence shows up in the idle numbers, so I end up measuring my own loop instead of the application at rest.

I will replace it with a loop that works out a deadline from platform::MonotonicMs() plus 3000. Until the deadline it calls DispatchTimeout on wxEventLoopBase::GetActive(), passing the remaining milliseconds, so the loop blocks until a real event arrives or time runs out. Events that come early simply restart the wait with a smaller remainder. The flashing phase keeps PumpUntil, because it needs the predicate check. This assumes an active event loop exists when Measure runs, which I should check. A comment will say why idle avoids polling.